The pipe layer behaves badly when a receive handler opens a nested event loop, such as a modal dialog. While the handler runs, nothing more arrives, yet lines already received must keep coming in order. Large writes to a peer that is slow to read must not block the program and must not be cut short. The receive signal should carry the raw bytes of each line or arrival, and callers decode them. The pipes must keep working with plain Qt local sockets and servers on either side, because the master program is outside this system.

Today PipeClient wraps a QLocalSocket with the abstract-namespace option. It reacts to readyRead by feeding a LineFramer and emits dataIn with decoded QString text. Writes go through writeNow, which calls write and then flush and checks the state afterwards. A once-only sigaction sets SIGPIPE to ignored. The server side is probably built the same way on QLocalServer. The weak point is re-entrancy. If a dataIn handler runs a nested event loop, we are still inside the readyRead slot. Qt probably does not raise readyRead again from within that slot. So lines that are already buffered, and lines arriving during the dialog, sit there until the handler returns. The nested loop makes no progress on the pipe at all.

The fix I want is a connection object that owns the socket descriptor directly, reads through a socket notifier, and hands out lines from its own queue. A nested loop can then keep delivering. The ordering has to be strict: anything already split out of earlier reads goes first, then new bytes, and each line goes out exactly once. I'm not patching around QLocalSocket, for example by re-arming readyRead by hand, because it owns the buffering and its behaviour while re-entered is not mine to control. Owning the descriptor also settles the write side. Bytes the kernel won't take yet are queued and drained as the socket becomes writable, so nothing blocks. A closed peer still shows up as a failed write rather than a signal.

While I'm changing the pipe, dataIn changes to carry a QByteArray. Decoding then happens where the caller wants it, through platform::decodeUtf8 in the in-process agent. The framer still holds back a partial UTF-8 character so that every arrival is whole. In this test fixture, and in the fake master test, every handler converts with QString::fromUtf8 so the existing expectations on Received keep their meaning. The raw no-line-end test and the two-clients test need the same lambda change.

The first new test covers the nested loop. The server writes "a\nb\n". The handler for "a" writes "c" and then pumps until the kernel shows nothing unread on that descriptor and "c" has been seen. The expected order is a, b, c. It proves that b is delivered inside the nested loop before c, that nothing is repeated, and that the outer call does not deliver b again when it resumes. A guard flag keeps the nested path from running twice.

The second test sends an 8 MiB line followed by "after". The big line has to arrive at full length and "after" has to come second. I give it a longer pump deadline, since draining takes many notifier rounds. This pins that write returns without blocking and that the queued tail is neither dropped nor reordered behind the next line.

Because QLocalSocket is no longer underneath, compatibility with Qt on the wire needs its own test. A QLocalSocket client with the abstract-namespace option connects to our server, and its CR LF line arrives as one line with eol true. Our PipeClient connects to a QLocalServer and reads credentials that report this process's pid, and its sendLine arrives as "to qt\r\n". That shows both the naming and the line end match what Qt expects. The header comment also needs updating to say writes never block and that lines arrive as bytes.